Two gaps remain in the command-line tests. The test for old encoded files without a check value still checks whether the cipher refuses them before it tests the refusal. Now that the cipher refuses such files by default, the refusal, its message and the hint to pass --allow-unverified should be required every time, not only when a check at run time finds them. Nothing also checks what a user sees on Ctrl-C during a long encode. Interrupting the tool should print only "Cancelled", exit with status 130, and leave no partial or temporary file in the output folder.

The unverified-files test builds an old-style file with EncodeFileWithoutTrailer and removes the plain text. It then calls DecodeFileChecked on the file, writing to a throwaway probe output, to learn whether the cipher returns CodingStatus::Unverified. Only if it does does the test run the CLI without the flag and expect exit code 1, the "carries no check value … the key cannot be confirmed" message, the mention of --allow-unverified, and no old.txt. The cipher side is now in place: the cipher tests pass an allowUnverified option to decode these files, and the batch tests drop their own CipherRefusesUnverifiedFiles helper. So the probe only hides regressions. If refusal ever stopped, the test would skip its assertions and still pass.

I will remove the probe and the condition and run the refused decode every time. The allowed run after it stays as it is: exit 0, the plain text restored, and the encoded file kept even with --delete-encoded, because nothing confirms the key. Removing the probe also stops the test from writing a stray probe.out into the work folder.

The second gap is cancellation. At the unit level, AtomicFile already has a test that signals and quit remove live temporaries. What I want to pin down is the end-to-end behaviour of the real binary: the exit status, the exact stderr text, and a clean output folder. That cannot be done with RunCli, which waits for the process to finish. So the test forks and execs QUORVANE_CLI_EXE itself, with stderr redirected to a file the parent reads afterwards. The test only makes sense where POSIX signals exist, so it sits under the same non-Windows guard as the new includes.

Timing is the delicate part. The signal must arrive while a temporary file exists, not before the encode opens it and not after the rename. I make the input large, 1 GiB, using resize_file on an empty file so it is probably sparse and cheap to create. The parent polls the output folder until it is non-empty, sleeping 1 ms between checks, with a 60-second deadline, and then sends SIGINT. There are two failure modes. If the deadline passes, the signal still goes out and the assertions report whatever happened instead of the test hanging. If the encode somehow finishes before the poll notices, the finished output makes the folder non-empty and the final assertion fails loudly, which I prefer to a silent pass.

Fork in a test process that may have threads needs care in the child. I build the speakers, input, output and stderr path strings before forking, so the child only calls open, dup2, execl and _exit. If execl fails, _exit(127) gives a status the parent reports as a wrong exit code rather than running the rest of the test suite twice.

The assertions follow the user's view of a Ctrl-C. The child must have exited normally, not died from the signal, and WEXITSTATUS must be 130. Stderr must be exactly "Cancelled\n", with no extra error lines about a failed write. The enc folder must be empty afterwards. Enrolling anna first keeps the encode from failing for an unrelated reason. If the CLI does not yet turn SIGINT into that exit path, this test is what will show it, so the signal handling in the front end still needs a look.